The special-attack test file has drifted from the project's formatting rules. Several trailing comments in the keyword table of EachKeywordRunsItsOwnAttack sit at inconsistent columns. In EachSoundPlaysBeforeOrAfterItsEffect, the EFFECT_SOUNDS initializer is padded so that its two rows do not line up. Running the formatter over the file therefore produces a non-empty result, which makes format checks fail and clutters later reviews with spacing noise. I want the file to match what the formatter emits, with no change to what any test checks or how it behaves.

The table of Row entries in EachKeywordRunsItsOwnAttack has trailing comments padded by hand. Some rows carry extra spaces before the double slash, such as "double", "sure", "smite", "claws", "eclipse", "clones" and "chain". The padding does not match the column the formatter picks. In the struct itself, the comment after "int dealt, blows;" is one space out of line with the one after "int queued, queuedDamage;". Near the EFFECT_SOUNDS vector, the first row has uneven gaps after "zap", so its entries do not sit over "tide", "inferno" and the rest on the second row.

The cause is plain: these lines were aligned by eye, or under an older formatter setup, and never reformatted. The formatter aligns trailing comments only across runs of consecutive lines that carry comments. Rows with no comment, or with a long message string, break the run. So each group of commented rows gets its own column. That is why "double" through the second "smite" line up with each other, and "claws" with "eclipse", but "clones" and "chain" each fall back to two spaces after their closing brace. Lining every comment up at one shared column by hand would look neater, but the formatter would undo it on the next run. The aim is for the tool's output to be a fixed point, so I follow its grouping rather than my own.

For the struct field comments, "int dealt, blows;" is eight characters shorter than "int queued, queuedDamage;". Both comments should land in the same column, which means one more space after the shorter line. For EFFECT_SOUNDS, the formatter aligns the braced list as a grid. The first row's entries need padding to the width of the matching entry below: "zap" takes extra spaces to match "inferno", and "quake" gets one fewer. I leave the clang-format off and on block around the sound table alone. Only the code after the on marker is reformatted, and the table inside the guard keeps its hand layout.

No value moves. Every key, NPC type, defense, damage number, count, float and message string stays as it is, and so does the order of the rows and of the sound names. I check each reformatted row field by field against its old form, so that no digit is lost or swapped. A shifted field in this wide table would silently change what a case asserts. The comments keep their wording too, since they explain the expected damage numbers ("20, 10, 5 and 6", "24 twice, a quarter healed").

Other files may need the same cleanup. I am not assuming anything about them here, but running the formatter across the project would show whether more drift exists. This file should end up fully clean, so the format check reports nothing for it.

The existing tests are the check. EachKeywordRunsItsOwnAttack and EachSoundPlaysBeforeOrAfterItsEffect should pass exactly as before, since only whitespace changes. The other check is running the formatter over the file a second time and seeing no changes. That pins down the result: whitespace only, and stable under the tool.